The shared fake serial port in the tests cannot run code after a line is output, and a failed write drops the line instead of recording it. The variable command tests keep their own duplicate fake for this. One fake should cover both needs, so the duplicate can go.

Right now FakeSerialOutput::Output returns false at once when failWrites is set, so a failed write never reaches lines. It also has no way to run something during the write. The variable command tests work around this with their own FakePort. That class records every line, runs an m_afterOutput callback, and then reports failure through m_failing. Its SetWithPortClosedOrFailingStillStores test expects "b=2\n" to be recorded even while writes fail, so the shared fake's current behaviour would break it.

I'll make the shared fake behave like FakePort. Output always appends to lines, calls an optional std::function afterOutput, and returns !failWrites. This needs <functional>, and a comment on failWrites to say the line is still recorded. The variable command tests then switch to FakeSerialOutput with renamed members (lines, open, failWrites) and drop FakePort. Other tests that set failWrites and expect nothing recorded probably need a look, because the meaning of that flag changes.